An extension whose description gives no version, or gives text that is not a version, can still be freshly installed, even though packaging refuses it. The install should refuse such an extension with a message saying why. An extension installed before should stay enabled as it is.

The message table defines each message with a name, an id, and what is probably its count of arguments. kDescriptionLacks takes none today, so it cannot say what the description lacks. I want one refusal check that packaging and InstallEngineVersion can both use. That check needs two texts: the description lacks a named item (the version), and the version is not a number, with the offending text inserted. So kDescriptionLacks goes to one argument, and I add kVersionNotANumber with id 4486 and one argument. That id falls after kKeptDescriptionAsk (4463) and before kLegalFirst.

Changing the argument count means every existing use of kDescriptionLacks has to pass the missing item now. I need to find those uses, and the translations behind 4051 probably need a placeholder added. The install check applies only when run.newInstall is set and run.extension is not, so an extension already in the store still enables unchanged. A test should cover three cases: a new install with no version is refused, a new install with "abc" as the version is refused with that text quoted, and re-enabling an existing extension still works.